Compiling the device image and writing the bank file are two separate steps today, so a caller can run one without the other and end up with a stale or missing bank file. Updating a device should need a single step that compiles and writes the bank file together. The preflight tests must read the expected image sum from the program they check, not from a shared global image.

Right now every caller runs CompileImage and then WriteBankFile. That holds for the command-line Update, for Update_Device in the form, and for the updater and report test fixtures. The first call fills some shared compiled image, and the second writes that image out. Because the state is shared, the preflight tests can read the stored sum with InspectImage(CompiledImage()). I am merging the two calls into one method on BankImage that takes the active configuration directory. That way the image a caller writes is the image it compiled, with no global between the steps. Update_Device keeps its rule that a failure ends the action. It now has a single check where it had two, and the comment changes to match.

In this test file, the expected stored sum has to come from the program under test, through p.compiled.bytes() and program.compiled.bytes(). Any other path would quietly depend on whatever was compiled last. The WrongSum case still sets sumComputed to the stored sum plus one, so it still tests the mismatch. The history test still pins imageSum to the stored sum. The ReadyProgram fixture probably needs a look, to confirm it holds its own compiled image.